When a compression is started with several inputs and one of them is missing, or is a pipe, socket or device, the whole job is either refused outright or a tool hangs waiting on that item for good. The usable inputs should still be compressed, and each refused input should be named along with its reason.

Right now the input check in CompressionService only asks whether each path exists and throws fileNotFound for the first one missing. A FIFO or a device node passes that test, reaches the tool, and the tool then blocks on it. I am widening the engine's own check into ExtractionSteps::requireItem. It throws fileNotFound for missing items and notFileOrFolder for pipes, sockets and devices. Preview and add-files will call it too.

For the batch path, the helper file already holds uniqueInOrder and archivesForEngine, and I am adding checkedInputs there. It runs each input through requireItem. Inputs that pass go into usable. For inputs that fail, I catch the ArchiveError and store the input with std::current_exception() as an ArchiveFailure. That way the exact error travels with its reason, rather than being re-worded in a second, duplicated rule. The struct's ArchiveFailure type probably comes in through OperationOutputs.h in the header.

The caller still needs a look: it must run the compression on usable only and report the refused list. Tests should cover a mix of inputs (a missing path, a FIFO, a normal file, a folder). They should check that the order of usable inputs is kept and that each refused entry carries the right error kind.